The channel's transport tests only exercise the TCP loopback path to the simulated VCI. The USB serial path has no coverage. That path finds the VCI's port by its product id, opens it on the first send, reassembles replies that arrive in pieces, reports failure when the port hangs up, and recovers when the VCI comes back on a different node. We need tests that drive the serial path against the simulator's pty. They should confirm the log lines and status signals, and show that a missing VCI port fails at once without a stale reply being judged as a success.

Today the test file drives ComChannel only over TCP loopback. It covers round trips, the five attempts against a silent VCI, link drops, a reply racing the time-out, one exchange at a time, and the connect timer. With port_connect_flag set, the channel goes through SerialPortManager instead, and nothing in this file touches that route. The simulator can serve a pty through ServePty, so a real byte stream is available without hardware.

The serial manager picks the port by enumerating entries and matching the VCI's USB product id. I won't patch the manager itself. I'll install a lister through setLister that reports one entry: the pty path, hasProductIdentifier set, and productIdentifier equal to SerialPortManager::kVciProductId. The lister holds a shared_ptr<QString> to the path, so a test can restart the simulator on a new node by rewriting the string and never touching the manager again. That is the "VCI comes back elsewhere" case. Whether setLister and SerialPortEntry exist in that form, and whether the manager re-enumerates on every open, still needs a look in the manager's header.

The fixture does four things. It starts a CmdSim, serves the pty, installs the lister, and sets link_awake, wifi_connect_flag = 0 and port_connect_flag = 1. TearDown asserts that the simulator saw no anomalies.

The first test scripts the version reply to arrive in five chunks 3 ms apart and calls readAllInfo. It expects version 2.5, serial PK2305000017 and 12.6V, and expects the port to end up open. A QSignalSpy on statusChanged should see false then true, because the port is reopened on the first send. Next, connectDevice with serial_connect_failed preset should clear that flag. The log should carry the exact sent frame once and at least four "Received data" lines.

The second test makes the voltage command drop the link. readVoltage must return false within 5 × kReplyWaitMs plus 3000 ms slack, and must leave the output untouched. After a fresh simulator comes up on a new path, readVoltage must succeed.

The third test points the lister at a nonexistent node and has the most delicate edges. rBuffer is preloaded with 28 zero bytes, which could pass as a DoIP success. doip_connect must return false in under a second and print "write error3: ". It must also clear rBuffer and leave frame_seq unchanged, so a failed write consumes no sequence number. connectDevice must set serial_connect_failed, print the Chinese failure message, and log "Serial connection failed!" exactly once. If the channel code doesn't clear rBuffer on a write error or bumps frame_seq before writing, it will need adjusting alongside this.

Pulling in QSignalSpy and creating serial objects under the offscreen platform probably means a QGuiApplication is involved. Its platform screen is never freed, so LeakSanitizer would flag it. I'll add a weak __lsan_default_suppressions covering libqoffscreen and the screen-registration frames. Because it is weak, a harness-wide definition elsewhere overrides it instead of clashing. The file header comment should also now say the transport is tested over the pty as well.